The mzML export code and the command-line decision about where each output file goes live in one unit under one namespace. Deciding output paths from the user's inputs and `-o` is a front-end concern. Opening an acquisition and writing the finished mzML file is the export itself. With both mixed together, the export code cannot be used or tested apart from the path policy. I want the export pieces grouped on their own under their own namespace. Output planning should stay where the front end expects it. Its behaviour and error messages must not change.

Today one header and source file in `corvane::convert` hold two things. One is `plan_jobs`, which turns the inputs and an optional output into `Job`s: the default output sits beside the input, a single file or an existing folder (or a path ending in "/") can be named, and clashes are rejected by comparing resolved paths. The other is `convert_one`, which runs one job from opening the reader to renaming the finished file, along with the `detail::set_fchmod_call` hook. The cv, text and thread headers sit loose beside them. The planning helpers, `output_name` and `input_parent`, share an anonymous namespace with the temp-file machinery, even though they have nothing to do with writing mzML.

I'll move convert, cv, text and thread under an `export/` folder and put `Job`, `ConvertOptions`, `convert_one` and the fchmod hook in `corvane::mzml`. `plan_jobs` and its two helpers go to a plan unit that stays in `corvane::convert`, so callers that plan jobs keep the same name. `Job` stays with `convert_one`, because a conversion consumes it. The plan header will probably need to include the export header and make `Job` visible in `corvane::convert`; I need to check that this still compiles cleanly. The plan unit also needs its own `trim_trailing_slashes` and `resolved`. I'd rather copy those two small functions than expose them from the export side, because exposing them would tie the planner to export internals again. `convert.cpp` still uses them for `within` and the temp file, so they stay there as well.

The behaviour must not change, and that includes the edge cases. Trailing slashes are trimmed but a lone "/" is kept, and "/" then fails with "cannot name an output after it; give one with -o". Inputs named "." or ".." take their name from the resolved path. A ".d" or ".D" suffix is dropped only when the name is longer than two characters. Several inputs with a non-folder output fail before any job is built. Clash detection compares resolved outputs and reports the earlier input first. Anything else that includes the old headers or refers to `corvane::convert::convert_one` probably needs updating too, and so does the build's source list.

In the tests, the include paths change to the export folder plus the plan header. The `cc` alias now points at `corvane::mzml`, because the cv, text and thread tests use it, and those names must live there. The `plan_jobs` tests spell out `corvane::convert::plan_jobs` and keep every expectation word for word. That pins down the default naming, folder and slash handling, the exact messages for several inputs to a file, for a clash, and for an unnameable "/".